The shared helper headers have become grab-bags. TextHelpers, TextParts, TextRules, TableUtilities, RModuleRoutines and RReportRoutines each mix unrelated utilities, so every report and analysis file pulls in far more than it uses, and no one can tell from an include where a helper lives. Split these into focused, clearly named headers and update every caller so the build still works.

The cluster source includes frame/TextHelpers.hpp, table/TextParts.hpp, table/TextRules.hpp and rbridge/RModuleRoutines.hpp. Its dependencies are spread across those mixed headers. Once the grab-bags are split by topic (dialog values, report texts, Hungarian text, short names, strings, module inputs, report cells), this file has to include the pieces it really uses. That means frame/DialogValues.hpp, frame/ReportTexts.hpp, rbridge/ModuleInputs.hpp, rbridge/ReportCells.hpp, table/HungarianText.hpp, table/ShortNames.hpp and table/Strings.hpp. I keep each include in its alphabetical slot, and I drop the stray doubled blank line before ClusterRun while I'm in the file.

I deliberately avoid an umbrella header that re-exports the new pieces. That would just bring the grab-bag back. Some helpers also move namespace or directory. For example, ToShortStr2 now lives in frame rather than stats, and FilteredReport moves from comparisons to frame. Callers elsewhere need qualifier updates as well as include updates. This file probably only needs includes, but I should build it to confirm. The behaviour should not change, so the test is that everything compiles and the existing suites, including the frame text tests, still pass.